When a diagnostics panel is built a second time with a record of the same size, it keeps its texture, but its list of children should also be replaced by the new one. Today nothing pins this down, so a rebuild could pile stale children onto the panel. I want a rebuild to leave only the new list.

The existing test calls diag->Create twice with the same record and checks that diag->texture stays the same object when the size does not change. After that it widens WIDTH_DIAGS to 1070 and expects textureWidth to become 2048. It says nothing about the children that Create builds. If Create appends its new list to the old one, or keeps the old list next to it, childCount grows with every rebuild. That would probably leak entries and draw stale ones.

I am asserting at the point where the second Create has just run and the texture has been kept. The expected childCount there is 1, the count one list gives. If Create adds the new list without dropping the old one, the count comes out higher. The assertion goes right after the texture check, so it covers the case where the texture is reused. Whether Create already releases the old children needs a look in its code. If it does not, Create has to free or replace them before it attaches the new list.